Generating descriptions for a group of rows with the check turned on takes longer than it should. Each variable that takes its values from a column is searched for in the group's joined text twice: once to see whether any occurrence takes part of a tag or sits inside a word, and again when its occurrences are replaced. Every step also makes its own pass over the text, even where a run of fixed entries or of columns could be applied together. Generation should do less scanning per group, with the output and the reported problems exactly the same as today.

Today `GenerateGroup` walks `steps_` one at a time. A step with fixed entries goes to `ApplyWatchedToGroup`. A step that comes from a column first goes through `HeldNameInGroup` when the check is on. That function looks for any later name that holds this one, and then calls `ReadTurn` with `firstOnly` set over the whole joined text to learn whether the name harms its surroundings anywhere. Only after that does `ApplyToGroup` run `ReplaceEachOccurrence`, which finds the same occurrences again and asks `TGroupValues::ValueAt` for each one. The name is therefore found twice per column, and every step is its own pass over `joined_`.

My fix for the duplicate search is to let the replacement do the turn reading. `ValueAt` already receives every hit, left to right, as an offset into the unreplaced `joined_`, which it compares against `partEnd_`. `TGroupValues` can take the variable's look and call a single-occurrence form, `TurnHarms`, on `[hit, hit + Name.size())`, latching the result in `harmed_`. The call has to come before the early return for a valued row. The rule is that an occurrence harms in a row with or without a value, because the rows alone decide which. Once `harmed_` is set, the later hits are not read again. Without the check, or with a look of `kLookNowhere`, nothing is read, so the unchecked path does no extra work. `ApplyToGroup` then returns false when `Harmed()` is set, whatever the replacement outcome was. The group is given to its rows, as it was when the old check said yes. The half-replaced text is probably thrown away on that path, but I want to confirm that `joined_` is not used after a false return. `HeldNameInGroup` keeps only the holding-name search and becomes `HoldingNameInGroup`, and `ReadTurn`'s include moves to the file that now uses `TurnHarms`.

There is another option: keep the pre-check and make it cheaper. It would still be a separate scan, and the replacement already stands on each occurrence, so reading it there costs no extra search.

For the per-step passes, I prepare in the constructor, for each step, an optional joint pass covering a run of fixed entries, or of column steps up to `jointEnd_[s]`, wherever the names and values allow it. At a step that has one, `ApplyJointly` answers one of three ways. `Done` skips to `jointEnd_[s]`. `RowsAlone` ends the group, just as a harmed name does. `OneByOne` falls back to the ordinary step, because the group's text may still rule out a joint pass. The loop therefore becomes an index walk instead of a range-for. The per-step branch stays as it was, with fixed steps first and then the holding check and `ApplyToGroup`.

Along with this, `FindNamesLeftInGroup` can walk the column steps rather than every variable, since with an entries file there are far fewer steps. `TVariableCheck` can also build each column's name-left problem once instead of calling `NameLeftProblem` per finding. The header gains the joint-pass members, `columnNames_`, `columnRun_` and `jointFound_`.

Tests need to pin down that results and problems match the previous behaviour. A column name sitting inside a tag or inside a word must make the group fall back to its rows, both when the affected row has a value and when it does not. A harmless occurrence early on must not hide a harmful later one. Runs of the check with no harm must give identical text. Generation without the check must be unchanged. Groups applied through a joint pass must match step-by-step application, including the `RowsAlone` and `OneByOne` cases and the order of fixed and column steps.